Each keyword's results are saved in a file in the SearchResult folder, named after the keyword and the time of its search. A keyword is free text, so it can hold a slash, "..", or enough characters to pass the file-system name limit. Such a keyword can then send its file outside the folder, clash with another keyword's file, or fail to save at all. Ordinary keywords must keep the names they have now, so existing result files still load. Every other keyword must get a distinct name inside the folder that saves and reads back. Odd stored times must not upset the naming.

Today a result file name is probably built by putting the keyword in front of the millisecond of the day taken from the search time. For "abc" searched at 45123.5, noon, that gives "abc43200000". Results written by earlier runs depend on that form, so any keyword that already makes a valid name must keep exactly that name. That covers the empty keyword, "..", a name with blanks, backslashes, colons and wildcards, GB bytes, and 247 characters, which with the 8 digits comes to 255. I want the derivation in one place: a `ResultFileName(keyword, time)` plus a `MillisecondOfDay(time)` in their own header, which `TOneKey::ResultFile` and the save and load paths can share.

The trouble is the keywords that cannot stand as a file name. A "/" anywhere turns the name into a path. "../escape" climbs out of SearchResult. "/" on its own, or "a_b/", is not a plain file name either. 300 characters are too long for one. Blanking such characters to "_" looks like the obvious fix, but then "a/b" would land on the same file as the real keyword "a_b". So a name that has to change must change into something no valid name can become. My rule is that it never ends in a digit, while every kept name ends in the millisecond digits. That keeps the two sets apart. The changed names also need to be distinct from one another, probably through a short digest of the whole keyword and time, which also keeps them under the length limit.

There is one more case. A 247-character keyword gives a valid 255-character final name, but the save goes through a temporary file next to it. If the temporary name adds a suffix, it is too long and the save fails. So the temporary name has to fit within the limit even when the final name only just fits.

`MillisecondOfDay` has to cope with whatever a stored line holds. 45123.99999998 must round down to 86399998 and never reach a full day. A negative time such as -1.25 should take its time of day from the size of the fraction, which gives 21600000. NaN and 1e308 have no meaningful time of day, so both should come out as 0 rather than hit undefined conversion behaviour.

The test should check those four times. It should check that the valid keywords map to keyword plus "43200000". Then it should save one result each for the 247-x keyword, "a_b", "../escape", "a/b", "a_b/", "/" and a 300-y keyword into a fresh SearchResult under a temp dir. It should check that only that folder exists in the temp dir, that the folder holds exactly seven files, that every changed name ends in a non-digit, and that each keyword reloads its own URL.

While I am in this file I am folding some neighbouring tests together: the key-line round trip with the short and odd lines, the result-line round trip with the hostile texts, and the key-tree levels with the file round trip. The assertions stay the same, except that the hostile result no longer sets or checks Score. The key-list tests elsewhere get the same merging, and the control-byte keyword case there still has to read its results back.